An uploaded map whose topics are nested deeper than the application allows still passes the link service's off-main-thread check today. The store refuses it only later, on the main thread, after a full parse that the window has to wait through. A deeply nested upload should be refused at the same early point as other unreadable or oversized uploads. That includes a plain outline document and a native container holding a long parent chain. The main thread should never be held up by a map it is going to reject anyway.

Right now iPhoneLinkServices::readUploadedMap refuses empty data, and it refuses anything that a TwkxDataExtractor set to RecognizeForeignFormats cannot read. That extractor applies the archive limits every import road has. It does not look at how deeply topics nest, though. A document that is well formed but has a very deep chain of topics gets through and is handed to the store. The store applies the depth limit only on the main thread, after parsing, so the window stalls on a map that ends in refusal.

I want to reject such data before the extractor runs, using DocumentLimits::acceptsData. That is the shared place for document limits, so the depth rule lives in one place and is not copied into the link code. Checking it first also saves the extractor's work on data that is already refused. I'm extending the comment in readUploadedMap to say why the depth check belongs here and not only in the store. I still need to confirm that acceptsData handles both foreign outlines and zipped native documents. Both should be measured the same way the store measures them, so the two checks agree at the boundary.

In the existing test, the one where the main loop does not run and every bad upload must still get an answer, I'm adding two cases. Both sit exactly one level past the limit, TopicDepthLimit::MaximumLevels + 1. The first is an OPML outline where each outline element is the only child of the one before. The second is a native container built with ZipArchive whose document/mindmap.xml holds a chain of topics, each parented to the previous id. The first topic's parent is -1. Each case must be refused without the main thread running.